The panorama resampling code builds its own raster views over Bitmap storage with two local helpers. They hard-code three channels per pixel and take the row stride from rowBytes(). This repeats logic that belongs with the bitmap type. Every other place that wraps a bitmap in a RasterView can drift from it, and the channel count is hard-coded instead of coming from the pixel format. The resampler should get its source-face and target views from the shared bitmap-to-view facility. The output should stay the same for both the JPEG band path and the whole-image path.

Right now two file-local ViewOf overloads build a RasterView from a Bitmap. One takes a const Bitmap and gives a view of const uint8 samples. The other takes a mutable Bitmap and gives a writable view. Both pass data(), width(), height(), a literal 3 channels, and rowBytes() cast to ptrdiff_t. The cube faces need an awkward static_cast to const Bitmap& so that overload resolution picks the const version. The same helper name is also overloaded for ResampleOptions, which returns an Orientation and has nothing to do with bitmaps.

I plan to call the shared SamplesOf<std::uint8_t> template at all three sites: the face views, the full panorama target, and the reused band buffer. I'll delete the local bitmap overloads and keep the ResampleOptions one. A shared helper can probably work out the channel count from the bitmap's format instead of assuming 3. That matters here because every bitmap in this function is allocated as PixelFormat::Bgr24, so the result should be identical. I still need to check that SamplesOf returns a const-element view when given a const Bitmap and a mutable one otherwise. The face views rely on that, and so do the band and target views that get written to. I also need to check that its stride matches rowBytes() exactly, including any padding. The band code copies the view and then reduces its height, so the stride has to stay the real row pitch.

For tests, I'd resample a small cube face set down both the non-JPEG and JPEG band paths and compare the output byte for byte with the current result. The case where the last band is shorter than bandRows is worth covering too, since that is where the band's height gets clipped.